"Start Checking" parses every file on the window's own thread, one after another. A long list therefore uses only one processor core. A single large file freezes the window until its parse ends: no repaint, no response, and no way to close it. The checking should use the machine's cores and keep the window responsive while a big file is parsed. What the user sees must not change. Rows are still filed in input order, the "show errors" option is still read for each file as it is filed, the bar still advances per row, and closing the window still ends the run at once.

Today `PushButton4_Click` walks the input list from row 1 to `count`. For each row it sets the bar, pumps events once, rechecks whether the window is still open, reads `Check1`, and calls `ValidateXML2`. That call parses the file through `CheckXmlFile` and files the row into `ListView2` or `ListView3`, all on the window's thread. The header comment already says the parse touches no widget and that its `CheckResult` could be handed to `FileCheckResult` from a worker without changing the rows or their order. That is the seam I will use. The parse leaves the loop, and the per-row sequence of bar, pump, option and `FileCheckResult` stays on the window's thread in input order.

The project already has a `CheckQueue`. It keeps a pool of workers, pending results in order, and a `takeFront` that calls back at an interval while it waits. I can use `takeFront` to wait on the row the run has reached, with a callback that runs `PumpEvents` every 10 ms and restores the busy pointer. If `PumpEvents` reports that the window went away, I get no value and the run returns. The queue needs three small extensions. First, a constructor that takes the check function, so tests and settings can supply one. Second, a `replaceFront` that resubmits the head ahead of everything else. Third, a shared `FailedCheckResult`, so that a throwing check, a failed wait and a failure on the local path all produce the same step-102 "failed to load, never valid" result. The check function should come from `checkRunSettings`, together with the thread count and the look-ahead per thread. I still need to check where those settings are owned.

I will hand rows to the workers in batches, not one per loop pass. The queue is refilled only when it is down to half its look-ahead. It is filled up to `full()`, and never past `count` or the current list length. Waking a worker for every tiny file would cost more than the parse. Because rows are read ahead, the list can change under the run. The user can reorder rows while the run is busy, so the text at row `i` may no longer match what was queued. Before waiting, I compare `frontPath()` with the current text. If they differ, I replace the front so the row is checked with its current text. This is more robust than cancelling and rebuilding the whole queue.

Closing the window is the awkward case. Destroying the pool would block until a large parse finishes, so the run could not return promptly. I wrap the workers in a `QObject` owned by the run. If the window has been unloaded when the run ends, that object is reparented to the form instead of destroyed, so the unfinished check finishes unseen before the form itself goes. If the workers cannot be created at all, each file is checked on the window's thread as before.

After a run, glibc keeps the worker arenas' freed memory. After a big file that can be a lot, held for the life of the program. I will call `malloc_trim(0)` on the global pool, behind `__GLIBC__`, so the window does not wait for it. Repaints during the run go through a throttle that lives for the whole loop and is reset before the bar is cleared.

Existing window tests use a `PumpWatcher` that counts event pumps. With sliced waiting, pumps no longer correspond to rows. The watcher should move to shared test support and call back per row, with the tests' conditions renamed from pump to row. For the queue, I want one test proving that a replaced front is checked before the files queued after it and that its result is the one taken. I want another proving that a check that throws yields `failedStep` 102 with the exception text and is never loaded.